Opening a beam file that holds results goes through its own restoring path: the stored results are judged by a separate analysis, the beam is read twice, and the view is rebuilt by routines that only resemble those after an ordinary analysis. When there are several loadcases, the view of all of them is left set to the last loadcase drawn. Printing the loadcase data alone while all loadcases are shown gives an empty document. Opening a file should show its results exactly as an analysis of the beam would, without reporting the analysis's messages aloud. Loadcase data should print for every loadcase whichever loadcase the window shows.

Today ShowBeamImage reads the image. For a V4 file with ResultsReady at 1, it builds a StoredResultsVerdict from ResultTextHooks and reads the file again, because the analysis changes what was read. It then puts the results and calls RestoreFileResults. Otherwise it calls ShowBeamWithoutResults(true), which tiles the lists by default instead of drawing. This is a second route to the same screen. DrawShownDiagrams also moves ShownCase while overlaying and resets it to 0 afterwards. ShowAnalysedCases goes further and leaves ShownCase on the last loadcase with results, so "all loadcases" is lost after an analysis, which is probably why printing loadcase data for all of them came out empty.

I mean to split the work in two. ReadBeamImage only resets, names, captions, reads and tiles the lists. AnalyseReadBeam then runs AnalyseBeam itself, with its messages held by MessagesHeld, because a beam from a file should not be judged aloud. It returns why there are no results. A file that holds results but has BeamLength 0 cannot be analysed, so it gets no results and ShowBeamWithoutResults with a reason. A RunError gives a reason built from AnalysisRefusal, with a plain fallback when that is empty. Holding the messages is simpler than keeping a second set of hooks, so ResultTextHooks and RestoreFileResults can go, and ShowBeamWithoutResults loses its flag and always draws on the spinner's loadcase.

DrawShownDiagrams should draw each loadcase by index and leave ShownCase as it is. DrawPicture then checks ResultsReady itself. ShowAnalysedCases sets ShownCase to 1 or 0 and reuses DrawShownDiagrams. The header comments for CaseTextHooks and AnalyseBeam need updating to match. A test should print loadcase data with ShownCase at 0, 1 and 2 and expect every loadcase's titles each time.